The picture loader's memory limit only weighs the picture on show against the one just left. Background decodes that have been let go but cannot stop early, such as libheif decodes, are not counted, so memory can run well past the limit. Everything held, running decodes included, should count against one budget, so that memory use stays bounded.

Today a BackgroundDecode only knows its key and its need_ size, and the loader has no way to ask what a running decode is holding. A decode that has been cancelled may keep running to its end, and it keeps its bitmap and decoder state the whole time. That memory is never counted. To bound everything under kHeldBytes, each background decode has to report what it holds. I'm adding an atomic counter to the shared State and passing a pointer to it through DecodeRequest. Decode fills it in once it has read the header: the bitmap at the larger of the decode size and the clamped need, plus decoderBytes.

Before the header has been read the counter is zero. In that case I estimate the bitmap of need_, clamping negative sizes to zero. Both paths are capped at platform::kMemoryBudget, so one wild value cannot make the total overflow. A reference to the State is held by the thread, so the counter can be read safely while the decode runs. Tests should check two things: the estimate before the header arrives, and that the reported value replaces it afterwards, capped.